With several encoding threads, the sample section writer keeps two samples per thread in flight whatever their size. With a bank of large samples, that makes memory grow with the thread count: four threads can hold eight of the largest samples' PCM at once. The buffers the slots and the encoding threads keep between samples grow the same way. Memory for the samples in flight should stay near one largest sample more than a single thread needs, however many threads run. Output must stay byte-for-byte the same as writing the samples one after another.

Today MustWriteOutBefore forces a write-out only when every slot is pending, or when pending_ has reached alwaysInFlight_ (2 × threads) and the next sample would push pendingPcmBytes_ past kReadAheadBytes. Below alwaysInFlight_ nothing limits the bytes. If every sample is larger than the read-ahead, the first 2 × threads of them are all admitted, so PCM in flight grows with the thread count as well as with sample size. KeepOrReleaseBuffers has the same shape: a slot keeps its buffers while the slots together hold no more than alwaysInFlight_ × slot.heldBytes, which also grows with threads. The encoding threads' scratch buffers are never released at all.

My fix is a second byte bound for the range below alwaysInFlight_. In the constructor, when there is more than one thread, I take the largest source_.PcmBytes over the bank and set inFlightBytes_ to the larger of kReadAheadBytes and twice that. Below alwaysInFlight_ the limit is inFlightBytes_. At or above it, the limit stays kReadAheadBytes as before. I considered just dropping the "whatever their size" rule and always using kReadAheadBytes. But then a bank of big samples would hold one in flight at a time and the extra threads would sit idle. Twice the largest keeps at least two going, one being encoded and one being read or waiting, so concurrency survives while memory becomes independent of the thread count. Banks of small samples keep their old behaviour, since inFlightBytes_ is at least kReadAheadBytes.

There is one edge case. A sample larger than the bound must still be admitted when nothing is pending, or the writer would never make progress. So MustWriteOutBefore returns false when pending_ is zero. The full-slots check stays first.

Buffer retention follows the same bound. KeepOrReleaseBuffers caps the slot term at twice inFlightBytes_. In Encode, when workers read (workersRead_), a thread releases its scratch buffer if that buffer times threads_ would exceed the larger of kKeptBytes and inFlightBytes_. For that I store threads_. The header comment describing the in-flight policy needs rewriting to match. I am also switching EncodeSample calls to a span overload, which drops the static_cast<int32_t> on pcm.size(). That cast could go wrong for very long samples, and the new overload rejects anything past what a record holds.

The test should pin down the bytes in flight directly. I will use a source that reads on the caller's thread and works out, from how many bytes the output already holds, which samples are written. At each read it records the PCM of the samples from the oldest unwritten one through the one being read. Using ten samples larger than the read-ahead, I will check that with 2 and 4 threads the output still equals the sequential encoding and the recorded peak stays within twice the largest sample.